Each source file keeps its own private `Txt` namespace of numeric language-text IDs. The same text, such as "Finish" (78), is declared again in several places, and nothing checks that the copies agree. The IDs should be declared once, per area, in shared headers. Then a text number is defined in a single place and cannot silently drift between files.

Right now this file defines, in its anonymous namespace, `Txt::LoadAnswersTitle` = 73, `LoadAnswers` = 74, `Finish` = 78 and `AllAnswered` = 84. `StartStudy` uses `Finish` and `AllAnswered` for the "all answered" message when `cantGoBack` is set. The study navigation file repeats `Finish` = 78 and `AllAnswered` = 84 in its own `Txt`. Those are exactly the duplicates that can diverge.

I'll drop the local namespace and include two shared headers, `studying/language_texts.h` and `ui/language_texts.h`. "Finish" is generic and is used outside studying, so it moves to the ui header as `ui::TextFinish`. The studying-specific ones, like `AllAnswered` and the load-answers pair, stay under `Txt` in the studying header, so those call sites keep their names. The headers must carry the same numbers (73, 74, 78, 84), or the wrong strings will appear. Other areas such as export and editor get the same treatment, and some constants get clearer names there. All of this is a pure refactor with no behaviour change. A test could check that the message still shows the texts numbered 78 and 84. It could also check that every shared ID resolves to the same string as before.